In the analysis window, the written summary under the expected-score chart is a single label. With long player names, the text can need more room than the label has, and then the end gets cut off, so players lose part of what start, luck and losses leave over. The full summary should stay readable, scrolling if needed. Screen readers should find it under a stable, meaningful name, not a copy of the text.

Right now TAnalysisForm::Build creates Summary with CreateLabel and LABEL_LEFT. FillChart sets its text to the course summary plus RemainderText. It then calls SetAccessibleName with that same summary, so the accessible name is just a duplicate of the content. A label has no way to show text that runs past its height. When long names push the summary one line over, the rest is clipped. I'll make Summary a read-only, word-wrapping text area (TEXTAREA_WORDWRAP | TEXTAREA_READONLY). It then wraps within its width and scrolls when it overflows. I could instead grow the label's height in Layout, but that takes space from the chart, and the overflow only happens in an edge case. I'll add a comment in Build saying why it isn't a label. With the content in the text itself, the accessible name should be fixed as "Zusammenfassung" and set once in Build. FillChart then stops renaming it.

I also need to check that Summary's declared type and its SetText call still fit a text area. The test in the AnalysisWindow fixture already reads the chart's accessibleDescription. I'll add a read of the widget named "Zusammenfassung" and expect its text to start with that chart description. That pins down that the widget is findable by its name and that its text matches the chart's summary.